Reading and writing text files line by line is slower than it should be when the file is plain single-byte text, the most common case. Every `ReadString` and `WriteString` call on a `CStdioFile` goes through the general out-of-line path and handles one character at a time, even when a whole line fits in the current buffer. Large logs and data files are processed this way line after line. The calls should get much faster in that common case, and their results should not change: the same lines, the same line ends, the same bytes written.

Today `ReadString` is defined out of line. In the byte encoding it works through the general loop that copes with lines spanning blocks. `WriteString(const CString&)` simply forwards to `Write`. `WriteString(const char16_t*)` counts the characters before the terminator, then calls `Write`, except for a lone "\n" in the byte encoding, which it turns into two `PutByte` calls. None of these calls has a cheap path for the usual case, where a line starts and ends inside the block already in memory.

I plan to move the three calls into the class as inline short paths and keep the existing bodies as fallbacks. The old `ReadString` body becomes `ReadLineAcrossBlocks`, and the remainder of the pointer overload becomes `WriteTerminated`. For reading in the byte encoding with data left in the block, I size the string to what remains and let `m_loops.widenToLineFeed` widen up to the line feed. If it stops short of the end, a line feed was found: I step past it, drop one trailing '\r' and truncate. If it reaches the end, no line feed is in the block, and I fall back. The fallback receives a string already resized and filled, so I still need to check that `ReadLineAcrossBlocks` resets `line` rather than appending to it. For writing, a `CString` that fits the remaining buffer is narrowed in one pass by `m_loops.narrowPlainText`. When that fails, probably on characters that need more than plain narrowing, `Write` handles it as before. The lone "\n" path now writes both bytes directly, but only when at least two bytes are free. Otherwise it goes through `WriteTerminated`, so flushing stays with the existing code.

Tests should cover CRLF and bare LF lines, empty lines, lines and "\r\n" pairs that straddle a block boundary, and a last line without an end. On the writing side they should cover non-plain characters, writes that exactly fill the buffer or leave one byte free, and non-byte encodings. In every case the output should match the previous behaviour.